The file preview shows a picture for image files but treats PDFs like any other unknown file, so nothing is shown. A PDF's first page should appear in the preview, fitted to the available space, and file names with unusual bytes should work too.

Today `loadMainWindow` creates the QML engine, registers only the "theme" image provider, and loads Main.qml. The preview view model probably already reports a "pdf" kind and gives an image URL for it, since the tests expect `imageUrl()` to be non-empty for PDFs. That URL has to point at an image provider that can render a page. Nothing registered under "pdfpage" exists yet, so QML would get no image. The fix is to register a `PdfPageProvider` under that id, next to the theme provider, before Main.qml loads. The image Source then resolves like any other image.

The provider itself, and `PreviewViewModel::pdfPageId`, which encodes the path, live in other files. The encoding has to survive non-UTF-8 names such as "\xff odd.pdf". Tests should check several things: the first page is fitted into the requested size with its aspect kept, so 200×100 points into 400×400 gives 400×200. The reported size must match the image. A broken or missing file must give a null image.